Quelm sometimes crashes or aborts right as it exits. This happens after it has used the sound card and after all its own work is done and its state is saved. The exit should be clean, and the leak-checker build should still report leaks at exit.

Today main builds the QuelmApplication and runs the program. It returns the exit code, or kFailureExitCode after app.fail, and then the C++ runtime tears down every library's global objects. In Qt 6.4 that teardown includes the sound engine. The engine leaves the sound server while the thread of its connection is still running, and that is where the occasional crash or abort comes from. Our own objects are already closed and saved by the time main's body finishes. The simplest fix is to skip the library teardown entirely. We cannot chase the thread down inside Qt's globals.

I move the body into run() in an anonymous namespace. The new main then hands run's result to a [[noreturn]] quelm::endWithoutLibraryTeardown. That function reuses the existing endProcessNow. Because endProcessNow skips the normal exit path, LeakSanitizer would never run its usual exit-time check. So under address_sanitizer I call __lsan_do_leak_check first. I still need to confirm that run's locals, including app, are destroyed before the function returns. A test should check that the exit code comes through unchanged on both the success path and the failure path.